The delete button on a camera preset row draws its circled cross once, at the scale of the screen it first appears on. When the window moves to a screen with a different scale, it looks blurry. Other panel symbols also keep stale colours after a dark theme is switched on. The cross should stay sharp at any screen scale so preset rows look clean on high-DPI displays.

Right now PresetRow asks Style::symbol for one pixmap of "xmark.circle.fill" at the widget's current devicePixelRatioF(). It wraps that in a QIcon and takes the icon size from the pixmap's device-independent size. The icon has only that one resolution, so on a screen of a different scale Qt can only stretch it. I could redraw on a scale change, as the new SymbolLabel does for plain labels. But a tool button takes a QIcon, and a QIcon can carry several resolutions and pick the right one itself. So I give it pixmaps at 1x, 2x and 3x through symbolIcon.

symbolIcon does not return a pixmap, so the icon size needs another source. I'm using symbolSide(TextStyle), which computes the same pixel size plus two that symbol() uses. The button size stays consistent. The colour is still taken from the palette only once, at construction. Unlike the labels, this button won't follow a theme switch yet. A test should ask the icon for the Callout side at ratio 2.0 and check the result has ratio 2 and double the pixel size.